In the plan library, scrolling the page with the mouse wheel or trackpad changes the Sort order whenever the pointer passes over the Sort picker. The card grid then reshuffles under the user mid-scroll. The picker should respond to the wheel only once the user has deliberately focused it. Otherwise, scrolling should pass through and keep moving the page.

Today PlanGrid builds m_sort as a plain QComboBox. Qt's combo box steps its current index on any wheel event that lands on it, even without focus. Because the picker sits inside the scrolling library page, a wheel gesture that crosses it is taken by the combo box and changes the sort. The page never scrolls, and the cards reorder. Setting the focus policy to StrongFocus on the widget would not help on its own, since QComboBox handles the wheel regardless of focus. An event filter installed from PlanGrid would work, but it is more wiring than needed.

I'll add a small subclass in the anonymous namespace that overrides wheelEvent. When the picker has focus it defers to QComboBox::wheelEvent. Otherwise it ignores the event, so the event propagates to the parent and the scroll area scrolls. I'll construct m_sort from that subclass and include QWheelEvent. The member is probably still declared as a QComboBox pointer, so the rest of PlanGrid is unaffected. Clicking or tabbing into the picker gives it focus, and after that wheel changes work as before.

A test should send a wheel event to the unfocused picker and check that the current index is unchanged and the event is not accepted. It should then focus the picker, send the same event, and check that the index moves.